The tests' bounded-wait helpers give only half a guard. A process that a test forks to run its own steps, such as display work that has to stay on that process's main thread, can hang forever if a lock is never let go, and the test waiting for it hangs too. The "still waiting" abort only knows the default bound, so a wait with a longer patience cannot use it or report its real length. Waits on a test's own forked process should also live with the other child-process helpers. Every such wait should end in time and say what it was waiting for.

Today this header holds WaitUntil, ReadWithin, EndUnless and StatusWithin. StatusWithin watches a child through a pidfd, polls it for the bound, kills it with SIGKILL if it is late, reaps it and returns its status or -1. That is child-process handling, not bounded waiting in general. The other test files will call it, along with ending, signalling and checking on their own children, from a separate helper, and this header stops carrying it. Dropping it here lets the signal, syscall and wait includes go. poll.h and unistd.h stay because ReadWithin still polls and reads.

EndUnless prints "still waiting for … after N seconds" using the raw count of kWaitBound. A probe test now needs to wait on futures for its own longer patience plus the wait bound, so EndUnless takes a bound that defaults to kWaitBound. The seconds count then has to come from an explicit conversion of that bound, rounded up with ceil so a bound under a second does not print as zero. I am putting the message in SayStillWaiting because a second caller needs the same text.

The new need is a forked process whose steps might never return. I can't run the steps with std::async and wait on the result, as WaitForExit elsewhere used to, because the steps must run on the calling thread. So ExitWithin turns it around. A detached watchdog thread waits on a promise's future for the bound. If the future is not ready by then, it names what it was waiting for and calls _Exit with the caller's `late` code. The steps run on the calling thread, the promise is set, and the process ends through _Exit with the steps' own code. _Exit on both paths means no static destructors run and nothing waits on the detached thread, which is why the function is [[noreturn]]. There is one narrow race: steps that finish right at the bound may exit with either code, which is acceptable for a failure signal. If steps throw, the exception escapes a noreturn function, so callers must keep their steps from throwing.

Tests should cover three cases. A forked process whose steps block past a short bound exits with `late` and prints the message naming its `what`. One whose steps return exits with their code. EndUnless with a non-default bound reports that bound's seconds, rounded up.